Looking up a plugin parameter by name for `--param` does avoidable work. The names vector grows one push at a time with repeated reallocation, and the ambiguity error message is built through a chain of temporary strings. The lookup and its error path should do less allocation, and the behaviour and message text should stay exactly as they are.

In findParameter, after handling numeric input, I collect every parameter name by calling instance.text(effGetParamName, i) for i from 0 to count - 1 into an empty vector. The count is already known, so I can reserve that capacity up front. count is a std::int32_t and could in theory be negative from a misbehaving plugin. A negative value cast straight to size_t would request a huge reserve, so I clamp with std::max(count, 0) first. The loop already does nothing for a non-positive count.

The ambiguous-match error concatenates string literals with setting.text, key, moduleName and candidates(names, found) using operator+. That creates a series of temporaries. Appending into one std::string named message gives the same text with fewer allocations. The wording, quotes and the " (give the number)" suffix must stay byte-identical. A test should check the exact ambiguity message for two names sharing a prefix. It should also check that a plugin reporting zero parameters still falls through to the no-match path without crashing.